When the lock file for the single-instance lock lives on NFS, a new instance can never claim it. Every start reports that another instance holds the lock, even when none is running. This happens because flock there is made of whole-file record locks, and the check for an earlier build's record lock then sees our own flock. The check for a live holder through a read-only open can fail there too. The claim should behave on NFS as it does on a local disk. When the running instance does not answer, the user should be told which process holds the lock.

Today `InstanceLock::Take` opens the lock file and takes a flock with `TryFlock`. It then checks with `IsNamedBy` that the descriptor is still the file at `m_path`. Only after that does it ask `RecordLockedByAnother(fd)`, which does an `F_GETLK` for a write lock and returns `HeldByAnother` if anything conflicts. On a local file system flock and fcntl locks are kept apart, so the question only catches an earlier build's record lock. On an NFS client, flock is emulated with whole-file record locks. The process's own flock then answers that `F_GETLK` as another owner's lock, and every claim fails after it has already taken the lock.

The cure is to ask the record-lock question before this process takes any flock of the file. At that point an NFS answer can only come from someone else, whether an earlier build's record lock or another instance's flock. Either way `HeldByAnother` is the right answer. On a local disk the order makes no difference: the probe still sees only record locks, and `TryFlock` then settles the flock side. I considered keeping the later order and filtering out our own pid from the `F_GETLK` result. But `l_pid` under NFS emulation is not something I want to rely on, and moving the question ahead needs no guessing. Because the `IsNamedBy` retry loop reopens the file, the probe runs again on each pass, and that is fine.

`HeldThroughReading` has a related problem. It opens read-only, because a holder may have removed write permission, and tries an exclusive flock. Where flock becomes a write record lock, that wants a file open for writing, so the attempt fails with something other than `EWOULDBLOCK` and a live holder goes unnoticed. A shared, non-blocking flock still conflicts with the holder's exclusive one and works on a read-only descriptor. So I'll do that inline, with the same `EINTR` retry that `TryFlock` uses.

To test the NFS path without NFS, the probe becomes a replaceable function pointer, `g_recordLockProbe`. `SetRecordLockProbe` installs a probe and returns the previous one, and nullptr restores the real question. `RecordLockedByAnother` takes the path as well, so a fake probe can open a second descriptor and try a shared flock, which is how an NFS client would see its own flock. The test can then run the whole table of rows as a parameterised suite, once with the disk's own answer and once with the emulated one. It should use a distinct file name per parameter.

The message shown when the running instance doesn't answer should name the holder. For that I add `HolderOf`, which stats the path and scans `/proc/locks` for a line whose major:minor (hex) and inode match, returning its pid. Waiter lines carry "->" after the number. The fourth field then fails to parse as a pid, so the seven-field match rejects them. `major`/`minor` need `<sys/sysmacros.h>` and the reading needs `<cstdio>`. The message code that builds on this reads `/proc/<pid>/comm` for a program name.

The tests should pin down several things. The claim result must be the same on both simulated file systems for every row. `HolderOf` should report the record holder's pid in the record-lock row and `getpid()` otherwise. After a successful claim, the file should hold our pid with mode 0600, a second claim should report `HeldByAnother`, and release should remove the file.